The screen host can only show the map screens against whatever web map service the environment points at. Without a running service, the Map and RouteMap screens come up with no places, no route and no tiles. That makes both the pictures and the accessibility check depend on a service someone has to start separately. I want the host to optionally serve the loopback campus map service itself, turned on with `--campus-map-service`. I also want "ready" to wait until every marker the map holds is actually drawn, so a picture or check never catches a half-placed map.

Right now the host parses a screen name and an optional `--size`, builds the app's delegate and storyboard, and walks the screen's steps one per settled main loop. It prints "ready" once the main queue is idle and the window has stopped painting for a while. The settings for places, routes and tiles come only from the environment, as they do for the app. For Map the steps are tapping `mapButton` and then `lookAtEveryMarker()`. For RouteMap they go through the foodtrucks row, the directions and route buttons, and `zoomInOnRoute(5)`. No step checks that the markers themselves have been placed. Painting can go quiet while one is still missing, and "ready" would then describe an incomplete screen.

I want the host to be usable by the accessibility check in `tests/a11y` as well as by the screenshot script. That means it should bring its own map service on request. The cleanest way is to run the campus map service inside the host process. The app's tests already do something similar with a loopback service and settings pointing at it. I will add a small RAII class that loads the campus map from the default data file, attaches the service to an httplib server, binds to any free port on 127.0.0.1, and listens on a thread. It then sets `VANTELO_MAP_SERVICE_URL`, `VANTELO_MAP_SERVICE_KEY` and `VANTELO_MAP_TILES_URL` so the service, its key and the tiles template point there. Binding to any port avoids clashes when several hosts run at once. Starting the service from the script as a separate process would add a second lifetime to manage and a port to pass around. The host would also need the services module, which lives beside the app and not beside the host, so I link it in directly.

Ordering matters. The environment has to be set before `HostDelegate` and the application read the settings, so the service is created just after argument parsing and before the delegate. Holding it in a `std::optional` declared before the delegate also means it is destroyed after the application. That way the app never talks to a service that has already stopped. The destructor stops the campus service, then the server, then joins the thread. I set the keep-alive count to one so no kept-alive tile connection outlives its request and holds up the stop. If the port cannot be bound, the constructor throws, and main reports "cannot start the campus map service" and returns 1. The usage line should mention the new flag.

For the markers, I will count the widgets under the top view controller's view that carry the "map-marker" style class and are mapped. A new step then succeeds only when that count equals `mapView->markers().size()`. I append this step to Map and RouteMap. One thing still needs a look: on RouteMap, zooming in on the route might push a marker out of view. If that unmaps it, the step would never succeed, so I should confirm how the map view hides off-screen markers.

The screen table's comment no longer needs to mention a separate accessibility host's names, since this host serves that check too. I will update the header comment to describe both uses and the flag. Elsewhere, the shared test helpers are being gathered, with the temporary tile cache and the marker taps moving into a common map testing header. That is probably worth keeping consistent with, but it does not change this file's logic.

A test should run the host with `--campus-map-service` for Map and RouteMap and expect "ready" with every marker drawn and the route present. It should also show that the host exits cleanly when ended, without hanging on the server thread. Running without the flag should behave as before, apart from the added marker wait.